The text helpers have nothing for turning bytes into hex and back, or for comparing and lowercasing ASCII-only strings. Callers such as the random-hex code write their own loops. Shared, tested helpers are wanted: hex encoding and strict decoding, plus ASCII-only case folding that leaves UTF-8 bytes and the locale alone.

Right now hex encoding lives inline in random::hex, with its own digit table and loop, and the text namespace has no decoder at all. Protocol work will probably need header names compared without regard to case, such as Sec-WebSocket-Key and Content-Type. Using tolower there would depend on the locale and could touch bytes above 0x7F. So I am adding to_hex over a span of bytes, and from_hex that returns std::nullopt when the length is odd or any character is not a hex digit. It accepts both upper and lower case. I am also adding a string ascii_lower and equal_ignoring_ascii_case, both built on the existing per-char ascii_lower. random::hex then calls to_hex and uses TRY for the fill.

The test should pin several cases. The bytes 0x00, 0x0f, 0xa5 and 0xff must round-trip, and the encoder must emit lowercase. Empty input must give an empty string. The inputs "0", "0g", "zz" and a seven-digit string must each be rejected. ascii_lower must change only ASCII letters, so Ä's bytes, '@' and '[' stay as they are. Strings of different lengths must not compare equal, and Ä must not equal ä.